An error box shown during a connection scan, a log write or a tick runs its own message loop. That loop delivers more ticks and connection signals, which re-enter the work that is still half done. The same failure can then pop up again and again, and state can be logged twice or lost. Reports made during such work should wait and appear once, after the work is done. The test fakes must also let tests simulate a log file held by another program or a full disk, and run code while a box is open.

Today the fake showMessageBox in the test platform only records the box. No test can reproduce Windows running timer ticks inside a modal box. Nor can a test make replacing a log file fail. The fake has no replaceFile at all, so the code that writes a temporary file and moves it over the target probably links against something else or is new. I add replaceFile to the fake. It counts each attempt in replacements. It fails with lastError 5 when diskFull is set or the target is in heldFiles, and otherwise really moves the file: MoveFileExA with replace-existing on Windows, rename elsewhere. After showMessageBox pushes a box, it calls the whileBoxOpen hook if one is set. That lets a test deliver a tick or a rescan from inside the box.

Reports now wait in a queue, so a test could leave some undelivered. resetFakePlatform therefore clears whileBoxOpen first and then calls showDeferredReports, and only then resets the fake. That way leftovers don't leak into the next test, and a stale hook can't fire during the flush. Tests should pin down three things. Nothing shows while a DeferredReports scope is open. Repeats of the same failure collapse into one report. A report raised from inside an open box waits behind the boxes already queued. Also, a held log is written exactly once when it frees up.